On the X11 backend two window-system features are missing. The mouse wheel does nothing: wheel steps arrive as button presses and get dropped, so forms never receive wheel events the way they do on other backends. The display scale is always 1, so a desktop set to a larger Xft.dpi gets a tiny editor. I want each vertical wheel notch delivered to the form as a wheel event, without starting a click or capture. I also want the scale to follow the Xft.dpi resource relative to 96, picking up the current server setting when it changes, and falling back to 1 when the resource is missing or bad.

Right now DispatchEvent handles ButtonPress by accepting only buttons 1 to 3. Everything else breaks out with the comment "wheel steps", so buttons 4 and 5, which X uses for wheel notches, are ignored. NativeDisplayScale returns 1.0 and has a to-do about Xft.dpi / 96. The test driver's InjectWheel is a stub as well, so nothing can currently exercise the wheel end to end.

For the wheel I'll map Button4 to a positive notch and Button5 to a negative one. Each press calls DoMouseWheel with the shift state and the pointer position. I'm adding a constant of 120 per notch because the comment ties that resolution to WheelDelta. The wheel press must not call BeginCapture or DoMouseDown, so I call the wheel handler before the existing range check. The check then still breaks out for 4 and 5, and also for the horizontal buttons 6 and 7, which I'm not handling yet. The matching ButtonRelease already breaks out for anything outside 1 to 3. I'll only update its comment, since the press was the whole notch and a release must not end a capture that a real button holds.

For the scale, the obvious shortcut is XResourceManagerString, but it returns the copy Xlib took when the connection opened. A later xrdb change would never show up. So I read the RESOURCE_MANAGER property on screen 0's root window directly each time, as an 8-bit XA_STRING, and free the data on every path. That reader goes next to ShiftOf with a declaration in the shared header, because the test driver also wants to read and write the property to set up a DPI and restore it afterwards.

Parsing goes through Xrm so the resource syntax matches what clients expect. XrmInitialize runs once under a once_flag. I build a database from the string, query "Xft.dpi"/"Xft.Dpi", copy the value out, and then destroy the database. I convert with std::from_chars rather than atof or strtod, because the host's locale might use a comma decimal separator and from_chars is locale-independent. I trim spaces and tabs and require the whole remaining text to parse. Anything non-finite or not positive is rejected, so a garbage or zero value leaves the scale at 1 instead of producing 0 or infinity. The function gets the display through WithDisplay, meaning the thread's own connection if it has one, otherwise the shared one under its lock. WithDisplay currently sits below NativeDisplayScale, so I move its anonymous namespace up above NativeCursor and leave its body unchanged.

Elsewhere, InjectWheel should send an XTest press and release of button 4 or 5 for each notch, and throw when XTest is missing. The driver needs ResourceManager/SetResourceManager and a Settle that syncs and processes messages. That way tests can check the outcome of injected input without sleeping.

Tests should pin down several things. One notch up gives a single wheel event with +120 and one down gives -120. The wheel starts no mouse-down and no capture, and a capture held by a real button survives a wheel notch. An open popup menu ignores the wheel. For the scale, setting Xft.dpi to 192 on the server gives 2.0 without reconnecting. Deleting the property gives 1, and values like 0, negative numbers, or trailing junk also give 1. Each test should restore the original resource string afterwards.